When the output is a DXF drawing, the frames are first drawn into a GeoPackage that sits beside the drawing under the drawing's name with ".gpkg" added. The run deletes that file at the start, treating any file there as left over from a killed run, even when it may be someone else's file. If the drawing cannot be written, for example because the disk is full, the run's error message says the finished frames are "kept in" the DXF path, which does not exist. What is wanted is a working place that only this run owns, and an error message that names where the frames really are.

Today OpenFrameStore builds the working store path with DxfWorkingStorePath (the drawing path plus ".gpkg"). If a file already exists at that path, it calls RemoveOutputStore on it and then hands the path to MakeDxfFrameStore. On close, DxfFrameStore closes the inner store and writes the drawing when a frame was made. It then removes the store without checking that it exists. If WriteDxf throws, the GeoPackage stays, but RunAndClose names `output` as the place that holds the frames. Two things go wrong. We may delete a file we never made, and the message points at a drawing that was never written.

The store should live in a folder this run creates itself. MakePrivateFolder(path, "work") gives a name like ".NAME.dxf.work-XXXXXX", so nothing of anyone else's can be in it and nothing needs deleting up front. I could keep the single sibling file and only skip removing an existing one, but then a clash would have nowhere to go. DxfFrameStore takes the folder along with the store path. After a successful write it sets drawn_, removes the store if it still exists, and removes the folder. That covers the case where nothing was written and the store may already be gone. If opening the inner store throws, OpenFrameStore removes the whole folder before rethrowing.

To report where the frames are, FrameStore gains keptIn(). DxfFrameStore returns the drawing once drawn_ is set, and the GeoPackage path before that. The Gdb and Shared stores return their workspace path, InMemoryFrameStore returns an empty string, and the test TimedStore wrapper forwards the call. RunAndClose uses keptIn() when it is not empty. Tests should check three things. A pre-existing "NAME.dxf.gpkg" must survive a run. A failed drawing must leave the folder and be named in the message. A successful run must leave no folder behind.